Copy and paste in the designer cannot carry layers between designs or between two running copies of the app. Users want copied layers to arrive intact, with every property, record and picture, and to paste as new, unselected layers, so that reusing parts of a design does not mean rebuilding them by hand.

Today this header offers only whole-template serialization: toBytes and fromBytes for a full TemplateContents, plus save and load. The clipboard needs a list of layers, not a template, and it has to survive crossing process boundaries. The implementation file already has per-layer writeLayer and readLayer routines, the checksum, the limits kMaxLayers and kMaxTotalPixels, and keyed errors. I would rather reuse those than invent a second encoding. So I declare layersToBytes and layersFromBytes beside the template pair. The stream gets its own magic, so that a template pasted as layers is rejected as "not ours", along with the format version and a count. Each layer goes in a length-prefixed block, and a CRC closes the stream. Reading enforces the same limits as loading a file, throws KvellisError, and clears Selected on every layer.

A test should check the round trip, and that the output is deterministic. It should also check that a bad checksum, a newer version, too many layers, or trailing bytes each throw, and that no returned layer is selected. Paste itself probably goes through the document's new insertLayers, which does its own check that the pictures fit.